Importing members or check-ins from a CSV file only works when the club keeps its tables as files in a data directory. A club whose alias points at a database server cannot be imported into at all: the import writes straight to the lead.db and ckusage.db files in a folder. Importing should land in the club's tables wherever they live, the data directory or the server. The counts of written, replaced and skipped rows and the line-numbered error messages should stay as they are, so that sites running on a server can load their members and visit history too.

Today ImportMembers and ImportCheckIns take a data directory path. CheckDataDir throws if that directory does not exist. Each import then opens a TTableFileWriter on the table file and prepares its own SQL. For lead it is INSERT OR REPLACE over six columns, and it calls Exists with a SELECT first so it can count replaced members. For ckusage it is INSERT OR IGNORE, and Run's result splits the rows into written and skipped. Everything is tied to SQLite files, so a club whose tables are on a server has no path through this code.

The cause is that the import names its storage directly. The import logic itself has nothing to do with SQLite: parsing the CSV, checking columns and widths, catching duplicate leadno values through the seen map, and validating fitnessenrolled and timestamps. I want it to take a TClubTables, which carries both the data directory and an optional Server. It should then get an import table for "lead" or "ckusage" from something that picks the right backend. That table needs three operations: HasKey for the replaced count, Write for a row that reports whether it changed anything, and Commit.

I could instead branch inside each import function, with one SQL path for files and another for the server. But that would repeat the whole loop. The demo writer is already moving to a row-based writer, TRowWriter with Write(TRow), and TTableFileWriter is gaining a Write that binds each variant by type. So building a TRow and handing it over fits what is already there. The CLI side will resolve the club from --data or from the alias's path and server, and report where the rows went.

The row-building details matter. The members row is TRow(6), with each slot left null by default. leadno goes in slot 0 as an integer. memberno, firstname, lastname and blue go in slots 1 to 4 only when they are non-empty, so empty fields still become NULL as they did with BindNull. The index has to advance on every column, not only on the filled ones. fitnessenrolled goes in slot 5 as std::int64_t only when it parsed to a value. A check-in row is {leadid, timestamp}, integer and real, which matches the old BindInteger and BindReal. The abstraction has to keep the old conflict rules: lead replaces on the same key and ckusage ignores duplicates. Otherwise the written, replaced and skipped counts change meaning. I still need to confirm how OpenImportTable achieves that on each backend.

CheckDataDir should check the directory only when there is no server. A server-backed club may have a DataDir that holds just the shared folder, or none at all on this machine, and the import should not refuse because of that. With this in place the TableFileWriter include is no longer needed here. The file writer is reached only through the opener.

Tests should run the imports against both backends. They should check that re-importing a member counts as replaced and overwrites the row, that a repeated check-in is skipped rather than written, that empty text fields and an empty fitnessenrolled are stored as NULL, and that the missing-directory error still appears for a table-files club but not for a server club. The existing line-numbered errors, for bad timestamps, bad logicals and duplicate leadno, should still come out unchanged.